Other parts of the program need to ask their own j/n questions in the same small box that askendinput and asksave use. Today that yes/no box can only be reached inside this file, so any new question has to copy its window layout and key handling. It should be usable from elsewhere and keep exactly the same behaviour: the same position, a key typed ahead answering at once, and only j or J counting as yes.

Right now askYesNo sits in an anonymous-namespace-style helper section near the notices table, next to printerRequest. It opens a text box at row 20, column 20 with the caller's width, reads one key with getkey, closes the window and returns 1 only when the character part is 'j' or 'J'. It decides on charOf of the key word rather than the whole word, so a function key whose scan code equals "j" (Alt+F3) is not read as yes. askendinput and asksave build on it, but nothing outside this file can call it.

I want to expose it without changing its behaviour, so I move the definition out of the file-local block to sit with the other public dialogue functions, after waitkey and before askendinput. I also declare it in the header with a comment giving the layout and the 1/0 contract. Writing a second copy for new callers is the other option, but the two copies would drift apart. The body stays as it is. A test should pin that j and J give 1, that other letters and Alt+F3 give 0, and that the window is closed again afterwards.